The game now keeps more files in the save folder: an options file beside "Config.cfg" and a file of best laps for the ghost. They should be written and read the same way as the settings and the progress, so an interrupted save never leaves half a file. Temporary files that a killed copy leaves behind should be cleaned up for them too.

Today the careful write lives in a file-local `SaveFile`. It writes beside the old file, fsyncs, closes and renames over the old file. `SavePlace`, which gives the write path and creates the player's folder, is file-local too. Only the settings and progress savers can reach either. The new options and best-lap stores are separate modules. Left alone, each would write its own files, probably without the temporary-and-rename step. Their leftover temporaries would also escape `RemoveUnfinishedSaves`. So I am moving these helpers out of the anonymous namespace and declaring them in the header: `SavePlace`, `SaveWholeFile` (the old `SaveFile` under a clearer name) and a matching `ReadWholeFile`. I prefer one shared path over copying the fsync/rename code, because the folder, the temporary naming and the cleanup must all agree.

For `ReadWholeFile`, a missing file gives `nullopt` without a message. A file that cannot be read also gives `nullopt`, with one stderr line. The documented limit is 1 MiB; the size check probably happens inside `ReadFileText`, and I still need to confirm that. `IsTemporaryOf` will take a `std::string`, so file names from the options and ghost headers can be passed to it. `RemoveUnfinishedSaves` then has to check those names as well. Tests should cover a save-then-read round trip, a missing file giving nothing, and cleanup removing leftover temporaries of all four files while leaving other entries alone.